Two problems with `--pattern`, the option that names data files by a regular expression.

If a pattern uses `(?J)` and gives one group name to more than one group, the user gets a misleading complaint that the named groups `chip` and `config` are missing. With `date` or `time` the duplicate appears to be ignored without a word.

If the `date` or `time` group takes part in a match but catches an empty string, the file quietly counts as having no time from its name.

Both cases should fail with a clear message that says what is wrong.

At the moment `compile` looks up the group numbers for `chip`, `config`, `date` and `time` with `pcre2_substring_number_from_name`. It then rejects the pattern only when `chip_group` or `config_group` is not positive. When a name is duplicated under `(?J)`, that lookup returns the negative `PCRE2_ERROR_NOUNIQUESUBSTRING`. So a duplicated `chip` or `config` falls into the "needs the named groups" failure, which is wrong advice because the groups are there. A duplicated `date` or `time` gets no check at all; it is probably treated like an absent group, though I still need to check how `group()` handles a negative number. I want to look up all four numbers first, then test each one against `PCRE2_ERROR_NOUNIQUESUBSTRING` and name the offending group in the message. That check must come before the existing chip/config check so the more precise message wins. Silently picking one of the duplicate groups would leave the user unsure which capture counts, so refusing is better.

In `name`, date and time are read as strings, and if both are empty the function returns success with no time. That mixes up two cases: a group that did not take part in the match, such as an unused alternative or optional part, and a group that matched but caught nothing, as `(?<date>\d*)` can. The first should stay allowed. The second should fail with "--pattern gives an empty date or time". The start offset in `groups` at `2 * number` is `PCRE2_UNSET` exactly when the group did not take part, so I can tell the cases apart without relying on the string alone. A group that does not exist has a number of zero or less and needs skipping too.

Tests should pin down the following:
- `(?J)` with two `chip` groups, and with two `date` groups, each gives the matching message.
- An empty-matching `date` group that takes part is rejected.
- An optional `date` group that does not take part still names the file with no time.